After each file downloads, the updater's info line reports the byte count by re-reading the receiving file's size on disk. If something changes or empties that file once the client has closed it, the line shows the wrong amount. The line should report the bytes that actually arrived and passed the check, as counted while they came in.

In FileArrived, the size on the info line comes from LocalFileSize on ReceivingPath(Big5Path(path)), which reopens the file after the transfer. The gauge, however, already uses NMFTP1.ByteTotal(). These two can disagree when the receiving file is touched between close and report. The byte total is what was received and what the check measured, so I read it once into a 64-bit size and use it for the text, the gauge maximum (size + 1, so the range is never empty) and the progress. Switching to int64_t also removes the narrowing to int32_t. I am not adding a second disk look or a comparison, because the disk is exactly what we cannot trust here. LoadManifest's call to VerifyDownload also stops passing the receiving path, and its signature needs checking to match.

For the test, I use the "two/" setup and wrap NMFTP1.OnSuccess. When FileIndex is 1, the wrapper empties a.dat.~zubdl before delegating, then captures FedtInfo. The captured text must still read 100 bytes, 0.09765625k.